Inside the nightly screen-sleep window, the screen blanks after a minute without touches, even while the program is busy with work such as a software installation or a media copy. The screen should stay on while work runs, inside the window too, and blank again once the last work ends.

Today TimerControl keeps blanking off outside the window. startSleepAction calls sleepOn unconditionally, and endSleepAction turns blanking off again. Nothing looks at running work, so a long installation that spans the window start loses its screen after 60 s idle. RunningWork already tracks work and emits changed, and the reboot and update services wait on it. I want the screen sleep to follow the same rule. I will connect to RunningWork::changed and react with a new onWorkChanged, rather than polling or checking only at the window start. Work can begin or end at any point inside the window, so a check only at the start would miss it.

onWorkChanged needs two pieces of state. m_inWindow is set in startSleepAction and cleared in endSleepAction and onSleepModeChange, so work changes outside the window do nothing. m_blanking records whether the last command was sleepOn or sleepOff, so I only send a command on a real transition. startSleepAction skips sleepOn while busy.

The test should cover two orders. In the first, work begins before the window: no commands at all until the work ends, then on plus timeout, then off at the window end. In the second, work begins inside the window: on, then off, then on, then off. It should also check that work begun and ended after the window sends no commands.